Profile detection is wired into the ping processing through a hook that callers must install, and clear again, by hand. Each imaging test has to remember both steps, so it is easy to run a ping with detection silently missing or left over from an earlier test. Detection should run as an ordinary part of the per-ping cycle whenever ProfilePointDetection is on.

Today the imaging physics fixture resets the beamformer, calls ClearProcessingHooks, resets the scene, and after setting ProfilePointDetection to 1 calls InstallProfileDetection. Each ping then goes through ProcessPing, which fires the installed detect hook. The beamform chain tests use a counting reset hook, so the point histories are cleared through a callback. The coupling is hidden. A fixture that forgets to install the hook gets no profile points, and one that forgets to clear it leaks into the next test.

The ping cycle module is getting a function, FormBeamsAndProfile, that calls ProcessPing. It then compares g_beamform.historyResets against the count it last saw and resets the point history when they differ. After that it runs DetectProfile if ProfilePointDetection is 1. In this fixture I include console/ping_cycle.h, drop the clear and install calls from SetUp, and call FormBeamsAndProfile in the ping loop in place of ProcessPing. The rest of the loop stays as it is: ComputePointIntensity, BuildProfileOutput and RenderPing. The same edit is needed in the other test helpers that still use the hooks. The fixture's results should not change. That covers the seabed profile points on flat-bottom pings after a settings change that clears the histories.